In connection mode 3, reading the DOS date or time copies the calendar clock's time into the DOS clock every time the two differ. The time-change restrictions are ignored: no-time-changes, the backward limit and the forward limit. A write that the restrictions would refuse still happens through a read. The DOS clock should be set from the calendar on a read only when a write of that same time would be allowed. Otherwise the DOS clock should keep its time and the read should report it, so programs can see that the two clocks are apart.

Today dosReading treats any mode outside 0–2 as mode 3. There it calls readDos and, if the result differs from fromCalendar, calls setDos with the calendar time before returning fromCalendar. That store moves the DOS clock, but it skips the check that a write goes through. With optionNoTimeChanges set, or with a backward or forward limit of one hour, a read can still jump the clock by hours. It then tells the program the calendar time as though the move were fine.

The fix is to judge the move the same way a write is judged. I'll keep the readDos result and return early when it already equals fromCalendar. When the times differ, I'll ask restrictionsAllowFrom(machine, dos, fromCalendar), which I take to be dosWrite's rule. If the move is refused, the function returns dos unchanged and stores nothing. One edge case needs care: two clocks that show the same hundredth can differ by a few microseconds. That gap is not a move, and under no-time-changes it must not make the read fall back to the DOS time. So I'll compare floorDivide(dos, microsPerHundredth) with the same for fromCalendar, and skip the restriction check when they match. Anything that moves only within the shown hundredth is let through and stored. I could instead duplicate the limit logic inline, but reusing the write rule keeps reads and writes agreeing. The header comment for dosReading should say this too. I should still check that the hardware-mode path isn't meant to behave differently.

The tests should cover several zones so the calendar time lands at different distances from the DOS clock's 9:00. Under no-time-changes, a 5-hour zone and a 3-hour zone both keep 9:00. With a 1-hour backward limit, moving back 2 hours is refused, but moving back exactly 1 hour is taken. With a 1-hour forward limit, moving forward 2 hours is refused, and moving backward is taken. With no flags, the clock moves. Each case should check both the value dosReading returns and what readDos shows afterwards. One more case: under no-time-changes, a DOS time half a hundredth off from the calendar still reads as the calendar time.